When a signed job is refused because its payload doesn't parse, names another node, or has expired, the node can't say which run the refusal belongs to. The refusal should reach the run that the payload names unambiguously, even if the payload itself is invalid, so the sender gets its answer.

Right now check_signed_job hands the payload to proto::parse_signed_payload. If that fails, it returns "bad signed payload: ..." and nothing else. The address and lifetime checks fail in the same way. None of these failures says which run the payload was about, so the caller can't direct the refusal anywhere. The proto layer is getting an overload of parse_signed_payload that takes an optional out-parameter. In the same strict reading, it records the run id, whether or not the payload turns out valid. I'll use that overload here instead of parsing the text a second time.

The caller passes a pointer that defaults to nullptr, so existing callers keep their behaviour. I move the named id out before the early return on a parse failure, which means every kind of refusal carries it. Ambiguity is decided in proto: two runs named, a run id cut off, or a run id that isn't text all yield nullopt. A test here should cover two cases. One is an invalid payload that still reports its run. The other is a payload that is otherwise valid but expired or addressed to another node, which should also report its run.